The worker-thread test changes the camera's event settings by writing straight into the document's public settings member while worker and mail threads will read them. Settings should only be changed through the document's guarded editing path, so that writes are not racing readers and the tests use the same path as production code.

Right now the test takes a reference to `camera.Doc().m_eventSettings` and assigns each field through it. It sets free space, the timer-picture limit, mail sending, the rate limit, pictures per mail and recipients. The action-handler and network alarm tests also write straight into the settings, and only the mail helper writes under `LockSettings()`; this one does neither. The document now offers `Records().Edit(...)`, which hands a `CCameraRecordSet` to a callback. I'll move all six assignments into one such edit and reach the fields through `records.m_eventSettings`. Doing it in a single edit means other threads see one consistent change, not six partial ones. The edit runs before `camera.StartWorker()`, so the worker starts with the finished settings.

The same conversion is probably needed across the other tests that poke `m_eventSettings`, `m_uploadSettings` or `m_captureSettings` directly. Those tests include the action-handler fixture, the network alarm tests and the mail helper. The test's own assertions stay as they are. It should still check that pictures added while the worker and mail threads run are handled under these settings.